The header comments for the dialog base units and `MulDiv` only say these work "as the platform" does. That means nothing to a reader who doesn't know that platform. They should state the contracts outright, including how large intermediate products behave, so callers can rely on them.

Today `DialogBaseUnits` is described as the font's average width and height "as the platform measures them for dialog units". The comment on `MulDiv` ends with "as the platform's MulDiv". Both defer to outside knowledge. What matters to callers is simpler. Template coordinates are quarters of `cx` and eighths of `cy`, matching the rectangle conversion documented below as x * cx / 4, y * cy / 8. And `MulDiv` must not overflow when a * b exceeds int.

I'll rewrite only the comments. The functions and their signatures stay as they are. Before promising "without overflow", I still need to check that the `MulDiv` implementation really forms the product in a wider type. A test should pin down several cases: a product beyond the int range, halves rounding away from zero for both signs, and -1 when c is 0.